The fast eight-lane blind draws and the solved-last-operand draws cannot be used together today. When every operator pattern is solved for with one bound, the lanes could draw the operators and leading operands, and the last operand could then be solved for. Generation would find questions faster.

Today the only draw `LastOperandDraw` exposes is `Draw`, which pulls its own randomness from a feed. It draws the operators and the prefix, solves for the last operand, keeps the candidate when `feed.Unit() * bound` is below the accepted weight, and then picks x by weight. The lanes draw operators plainly with their blind odds, so they can only hand off a finished rest when every pattern shares one bound below 1. Otherwise the pattern odds would need reweighting. So I add `SharedBound`, which gives nothing if the first bound is at least 1 or if any bound differs from it.

I move the solve/keep/pick tail into a private `Complete`. It takes `keep` and `pick` as plain numbers in [0, 1), so `Draw` and a new `CompleteRest` share it. `CompleteRest` rebuilds the prefix from the lane's operands and operators. It refuses when there is no shared bound or the sizes don't match. The generation side picks this up through a `solveLast` lane mode. A test should check that every lane hit can reach the range for some x from 1 to the largest, and that the kernels agree.